In second-series games, when a player launches a ball while the previous ball's bonus tally is still running, the tally is cut short. Today that reset lands on the launching player's multiplier and lamps instead of on the player whose ball just ended. In multiplayer games, the next player then loses their multiplier. Meanwhile the player who drained keeps a stale one. The reset should hit only the player whose tally it was.

Right now PlombarRules::bonus_cut_short clears bonus_counts, sets fields(g).bonus_multiplier to 1, lights lamp 57 blinking and leaves 58–60 unlit. The multiplier and lamp writes go through the current PlayerState. By launch time current_player has usually moved on, so with two players the wrong player is reset. The fix needs to know whose tally is running. I'll record that in a new Game field, set in end_of_ball_second just before the tally starts. From it I'll resolve a state block. That is PlayerState when the tally player is still current (one player, shoot again, extra ball), otherwise PlayerSaveAreas[p-1]. Out-of-range values fall back to PlayerState. I'll use a shared engine helper that writes word values and lamp-list bytes straight into that block, rather than patching each table's rules separately. It has to bound writes by min(player_state_size, kMaxSize), skip offset 0, and start lamp ranges at 1.

The Plombar rule then becomes a single call. The test should cover four cases: one player, player 1 ending with player 2 launching, player 2 ending with player 1 launching the next ball, and an extra ball. In each it checks that bonus_counts clears and the tallied player's multiplier and lamps reset. It also checks that the launcher's state is byte-identical to before when the launcher is not the tally player, and that other players keep multiplier 2.